Closing a coil goes by two names: the sample buffer calls it chiudiBobina, while the Sampler has both chiudiBobina and closeCoil. The buffer should use the same English name as the Sampler, and the test that checks how a close averages and rebases should follow.

Today Campioni::chiudiBobina(L, W) takes the average height over the coil with MediaAltezze, drops the coiled samples with ScartaCampioni, and returns the average. Sampler::closeCoil calls it under the Italian name, and Sampler also keeps a chiudiBobina() wrapper that only returns closeCoil().average. That is one operation under two names. I am renaming the buffer method to closeCoil and dropping the wrapper, so the Sampler has only closeCoil, which returns the whole FinishedCoil. Other callers of Sampler::chiudiBobina still need a look. I am leaving altezzaAlPuntoDiOsservazione and the other Italian names alone, because this step is only about closing a coil. Its settings parameter moves from TrackingSettings to HeightSettings, which now comes in through an include.

In this test only the call sites change. Closing the first buffer at 12.5 with W of 1 should still return 6 and leave three samples, with positions i − 0.5 and heights 7 + i. Closing an empty buffer should still return 0 and leave it empty. Nothing about the behaviour should move.